The native window is slow to appear and uses more memory than it needs on machines with no GPU render device, such as remote desktops, virtual machines and Xvfb. There, GTK and WebKit still take their accelerated paths and emulate a GPU on the CPU, which adds start-up time and memory for nothing visible. The window also waits for the desktop settings portal to start when it isn't running, just to learn light or dark. The window should open quickly and lightly in these setups. A renderer the user chose through GSK_RENDERER must still be respected.

Today RunWindow checks for a display, calls gtk_init_check, and builds a WebKit web view on a fresh WebKitWebContext. The view gets a handful of settings, such as disabling developer extras, script-opened windows and navigation gestures. Nothing looks at the graphics hardware, so GTK picks its default GSK renderer and WebKit keeps its default hardware acceleration policy. On a machine without a DRM render node, both still go down GL paths that run through a software rasteriser. That is where the wasted start-up time and memory come from. Separately, desktopPrefersDark calls the portal's Settings.Read with G_DBUS_CALL_FLAGS_NONE. If the portal isn't running, the bus starts it on demand, and the call can block for up to its 500 ms timeout before the window shows.

My test for software rendering is whether /dev/dri holds any entry starting with "renderD". If the directory can't be opened, or it has no render node, I treat it as software. A card node alone isn't enough, since render nodes are what GL clients actually draw with. I could ask EGL or GDK about the GL context. But that means initialising the very machinery I want to skip, and it has to be decided before gtk_init_check, because GSK_RENDERER is read when GTK initialises. A directory scan is cheap and needs nothing initialised.

When software rendering is detected and GSK_RENDERER is unset, I set it to "cairo" before gtk_init_check. I also set WebKit's hardware acceleration policy to NEVER. If the user already set GSK_RENDERER, I leave both GTK and WebKit alone. That variable signals a deliberate choice, and forcing WebKit's policy while the user steers GTK would be surprising. I use one boolean for both decisions so they can't drift apart. The process-wide environment change is acceptable because it happens before GTK starts and only fills an empty slot.

Two cheap wins are unrelated to the GPU. First, the app shows one page of its own and never navigates away, so the document-viewer cache model fits: no back-forward cache and small memory caches. It applies on every machine. Second, the portal call gets G_DBUS_CALL_FLAGS_NO_AUTO_START. If the portal isn't already running, the call fails fast and the existing fallback to GTK's prefer-dark setting takes over. Any failure already means light, so this adds no new failure mode. I'll update that function's comment to say so.

Edge cases are a /dev/dri directory that exists but is empty, which counts as software, and a container that hides /dev/dri despite a real GPU. That container case also becomes software, which is probably the right result there anyway. Checking the environment before the directory scan skips the scan when the user chose a renderer. This is hard to unit-test without a display. The detection function could be tested against a fake directory if the path were injectable; as written it is fixed, so that needs a look. At minimum, a test should pin down that an existing GSK_RENDERER is never overwritten.